Digits rendered from a font recipe take the face's own advances, so they sit unevenly. A "1" leaves a wide gap around it and a "4" leaves almost none. Counters, scores and timers built from such a font look ragged, and their width jitters as the numbers change. I want a recipe option, `digit_spacing`, that places every digit with the same ink-to-ink gap while keeping each digit's picture unchanged. Letters, the space and punctuation must keep the face's advances. When the option is absent, the digits render exactly as they do now.

Right now RenderFontAtlas takes each glyph's bitmapLeft and advance straight from the face, after the coverage bitmap is copied out of FreeType. Digits get no special treatment, so the pen-to-ink distance before a digit and the ink-to-next-pen distance after it vary from digit to digit. The sum of those two, for any pair of digits, is the visible gap, and with a face like the body face at size 22 it is not constant. That unevenness is the whole reason for the option.

My plan is to read a `digit_spacing` integer in ParseFontRecipe, clamped like the other Int fields, with -1 as the lower bound and the "off" value. When it is zero or more and the code point is '0' to '9', I rewrite the metrics. bitmapLeft becomes half the spacing and advance becomes the ink width plus the spacing. I considered adjusting tracking, since the recipe already has it, but tracking shifts every glyph by the same amount and cannot even out the differing side bearings. Making the cell tightly wrap the ink is simpler, and it leaves the pixels alone. I skip glyphs with zero width so an empty digit glyph keeps its metrics. An odd spacing splits unevenly, with the integer half before the ink and the rest after, which still sums correctly. I should check that outline and shadow widening is applied after this step, so the wleft/wright padding still surrounds the rewritten metrics. The same recipe pass is also the place where a `color` key for the ink is parsed.

For the test I'll add a small helper that finds the first and one-past-last inked columns in a cell. I'll render the face once plainly and once with `digit_spacing = 2`. On the plain atlas, the set of after(a)+before(b) gaps over all digit pairs should have more than one value, which proves the option is needed. On the evened atlas, every digit should have exactly 1 pixel before and 1 pixel after its ink, and the same ink width as on the plain atlas. The advances of "boutique Day ,.!" should be identical between the two atlases. The test needs `<set>`.